When a live trace appends samples one at a time, every write through `TrendModel::setValue` throws away the cached per-block extremes for that series. The next `blockExtremes` call then rescans the whole series. For a day-long trace, that means rebuilding every block for each new sample, which makes live plotting slow. Writing a sample should only cost work in proportion to the blocks it touches. The extremes returned afterwards must still match a full rescan exactly.

Today `blockExtremes` returns the cached `BlockExtremes` while `blocksValid_[series]` is true. Otherwise it reassigns `lo` and `hi` for all `(n + kTrendBlock - 1) / kTrendBlock` blocks and scans every sample. `setValue` clears `blocksValid_[s]` on every write, so one appended sample forces a full rescan. The flag is too coarse because it records only whether the cache is stale, not which part of it is.

I'll track a dirty block range per series in two new mutable arrays, `dirtyLo_` and `dirtyHi_`. A negative `dirtyHi_` means nothing has been written since the last build. `setValue` computes `index / kTrendBlock` and widens the range to include it, and it no longer clears `blocksValid_`. In `blockExtremes`, if the cache is valid and `b.lo.size()` still equals the current block count, I return immediately when nothing is dirty. Otherwise I recompute only blocks `dirtyLo_` through `dirtyHi_`, with the upper end clamped to `blocks - 1`. If the block count has changed, or the cache was never built, it falls back to the full assign-and-scan path. Both paths end by setting `blocksValid_` and resetting `dirtyHi_` to -1. I considered tracking individual dirty blocks instead. A single range is simpler, and it fits the append pattern, where writes cluster at the tail.

The header initialises both arrays to zero, not -1. A write before the first build therefore widens a range that already starts at 0. That is harmless, because an unbuilt cache takes the full path anyway. `setValue` still returns early when the buffer is too short, before marking anything dirty. Anything else that currently clears `blocksValid_`, such as loading or resizing a series, still needs a look to make sure it leaves the dirty state consistent.

Tests should cover four cases. A write into a middle block after a build must update that block and leave the others untouched. Writes to two distant blocks must both take effect. A repeated call with no writes must return the same cache. Growth that adds a block must still produce correct extremes.